The crasher replay test passes even when it replays no inputs. This happens if the kept-inputs directory resolves to the wrong place or a surface's folder has lost its files. The test should fail in both cases so that lost regression inputs can't go unnoticed.

Right now EveryKeptInputIsHandledSafely walks each subfolder of QV_TEST_SOURCE_DIR/crashers and calls replay on every file inside it, with the surface named after the folder. Nothing in the test depends on how many files it found. An empty folder, or a crashers directory that has no surface folders, gives a test with no failures, and that looks the same as a clean pass. I want two counts. The first is per folder: each surface folder exists only to hold inputs, so finding zero files in one means something was dropped. The second is across all folders: zero in total means the test is reading the wrong tree.

I'll use EXPECT_GT rather than ASSERT so that one empty folder doesn't stop the replay of the folders after it. Each message streams the path involved. Non-directory entries at the top level are still skipped and aren't counted. A missing crashers directory still makes directory_iterator throw, which is already a failure. The new checks cover the quieter case where the directory exists but the inputs are gone.